The shared test helper that records what a screen reader is told records changes from every object. A text-view test that needs the changes of only one view keeps its own near-copy of that helper instead. The shared helper should be able to listen to one named object, so the duplicate can go.

ToldChanges turns on the accessibility bridge and installs an update handler. That handler chains to the previous handler and then records every TextInserted, TextRemoved and selection change it sees, from any object. The text-view test cannot use it as it is, because other widgets' events would mix into the list. So that test carries ToldTexts, which repeats the same bridge and handler setup with an extra check against one object. Two copies of this plumbing will drift apart.

I'll let the constructor take an optional const QObject* and store it as only_. In handle, I'll return early when only_ is set and event->object() differs from it. A null pointer keeps today's behaviour, so existing callers that default-construct stay unchanged. I'm using a defaulted pointer rather than the reference ToldTexts took, since the default needs a null. I'll make the constructor explicit so a pointer does not convert silently. The header comment needs a line about this.

The text-view test then drops ToldTexts and its private QPA includes, builds ui_test::ToldChanges from page.view, and compares against changes. Its expected "-short", "+first", "-first", "+second" sequence should still hold. TextUpdated is worth a look, since ToldTexts split it into a removal and an insertion. The shared handler's case for it isn't covered here, so I'll check it before relying on that.